Subtotals over a column that holds figures past the money range (rows another program stored that way, beyond 64 bits of ten-thousandths) are read on their own, cell by cell from the text. The grid's single pass over the column does not cover them. Subtotals should count every number cell the same way the grid reads and sums it, whatever its size, so a subtotal agrees with the total's SUM. The separate text-to-figure reader that Spread exposes only for this case should no longer be needed. Long lists should keep the one-walk reading.

Today sumSubTotals asks grid.SumCellFigures for each group's sum with an int64 limit. The core's figureOf only accepts a figure that texts.tenThousandths reads within 64 bits. Any wider number cell is therefore appended to others, like a text cell. Those rows go through subTotalFigure, which tries ParseMoney and then falls back to Spread::ReadFigure on the cell text, caching per class. That gives the right magnitude, but the wide cells bypass the grid's own reading. figureOf rounds a figure to its format's places (roundExact), while ReadFigure takes the digits as written, so the two paths can probably disagree.

I'd rather have the grid read wide figures itself. figureOf falls back to texts.wideFigure when the 64-bit read fails, rounds the same way, and sumFigures and SumCellFigures take an Exact/__int128 limit. If the limit stayed 64-bit, every newly read wide figure would be counted as zero. In this file I replace the int64 max with a constant, kEveryFigure, at 2^126. That is far past any figure of at most 30 whole digits, so nothing the grid reads is excluded, and a 128-bit sum of such figures still has room. What lands in others is then only a text cell or a figure of more decimals, which ParseMoney handles. A failed parse counts as zero, as before. Because subTotalFigure and ReadFigure have no other use, I drop both, along with the cstdint and limits includes. Other callers of SumCellFigures that pass an int64 limit probably still compile through the implicit widening, but they need a look.

A test should put a number cell past the 64-bit ten-thousandths range in a group and check that its subtotal equals what the grid's SUM gives over the same rows. It should also cover such a cell formatted with fewer places, to check the rounding, and mix it with a text cell and a five-decimal figure, checking that those still come out through the money reader.